Today an HTTP exchange that keeps every pause just under the stall limit is only stopped at twice the longer of the send and receive limits. That limit cuts slow but honest large downloads, and it still lets a trickling server hold an exchange well beyond one limit. What's wanted: fail any exchange, redirects included, that moves too little data within one send or receive limit, and never cut a transfer that keeps moving.

As the HttpTimeouts comment describes it, the send and receive limits apply only to stalls. On top of that, the whole exchange gets a hard ceiling of twice the longer limit. That ceiling is the wrong measure. A 100 KB body dripped steadily over a long time is fine but gets killed. A server that sends one byte just before each limit runs out escapes the stall check and holds the exchange until the ceiling. The other side currently tracks a single last_activity time, and that is why only silence counts. I want a throughput floor in its place. Within any window of one limit, at least kMinBytesPerTimeOut (1024 bytes, about a packet) must move. The send limit applies while the body goes out and the receive limit afterwards. I set the floor above the size of a header line or a redirect, so a server cannot keep the exchange alive by handing those out.

Counting spans redirects, so a chain of small slow redirects counts as a trickle. The window clock must also pause while a connection is being made, because connecting has its own limit. The header comment and the "ends by twice" test need rewriting. The redirect test also needs a longer limit before the chain can succeed. A new test should show that a slow but steady stream, longer than the limit in total, completes.